When memory runs out while a file is being opened or saved, the program tries to show a message box saying so. That box needs memory too. If building it runs out as well, the exception escapes from the handler meant to deal with the first one, and the program can end or be left half-drawn instead of going on. The warning that memory ran out should always reach the user somehow, even if only as a bell and a line on standard error. The command should then carry on with its project, name and screen as they were.

Today ShowNotEnoughMemoryToSave calls ShowFileProblem directly. Several catch handlers in the open paths also call ShowFileProblem with ThereIsNotEnoughMemoryToOpenTheFile: FileOpen, FileOpenVuv, LoadClkFile, and a local ShowNotEnoughMemory in the project reader. ShowFileProblem builds std::strings, looks up UTF-8 messages and opens a box, and any of those steps can throw std::bad_alloc. Because these calls sit inside catch blocks for bad_alloc, a second failure escapes to the caller. That is how the same shortage brings the program down.

I'll make the memory reporters noexcept. Each one wraps the box in a try and falls back to a path that allocates nothing. That path uses writev to standard error with a fixed literal, the path's existing bytes and a newline. It then rings env.ui->Beep(), guarded in case that throws too. I choose writev over fprintf or iostream because those may allocate or lock. I keep the path as a const reference to existing storage so nothing is copied. I'll add ShowNotEnoughMemoryToOpen and a general ShowNotEnoughMemoryFor, which takes a const char* reason so the caller doesn't have to build a std::string. The save variant still builds the "left as it was" text, but inside the try. Callers that passed std::string() for an unchosen path should pass a static empty string instead, so no temporary is built in the handler.

The callers need to change with it. The local project-reader helper goes away in favour of the shared one. FileOpen and FileOpenClk should move their save question (SavedOrDiscarded, SaveQuestion) and the dialog inside the try so they are covered too. Redraws after the failure should run through ui::Redraw, which probably guards them in the same way. A test should inject bad_alloc into the box itself and check three things: the call returns without throwing, standard error gets the line with the path, and the bell rings. It should also check that the normal box still appears when memory is available.